Clicking a cell in a docked list window does not give the column's scripts what they need. The Click script always sees the left button and a character position of 0. Right and middle clicks never reach it. Ctrl+click and double click report no position. MouseLeftUp never runs. Scripts that act on the button or on the character clicked therefore misbehave, and the window should report both correctly.

Today the list view hooks the table's clicked and doubleClicked signals. Those signals carry only a model index, so the handler passes button 1 and text position 0 to ColumnClicked, and position 0 to ColumnLineEvent. It reads Ctrl from the global keyboard state rather than from the event. The table's signals also don't say which button was used, so right and middle clicks never reach Click as 2 or 3. I'll drop the signals and handle MouseButtonRelease and MouseButtonDblClick on the viewport in the existing eventFilter, where the QMouseEvent gives me the button, the modifiers and the point. The character under the cursor comes from scaling the x offset inside the cell by the text's width from font metrics, clamped to the text's length, with -1 for an empty cell. It's approximate, but it avoids custom delegates. A left click also runs a new ColumnMouseUp, which sets $strPos and runs MouseLeftUp. Points outside any cell are ignored.

Tests: the controller test should check that ColumnMouseUp sets $strPos. The frame test should send a left release near a cell's left edge and expect Click to see "1:0".